Only the menus are checked for clashing access keys today. The options dialog is not, and the German texts there show the cost. "&Beschreibung" and "&Benutzername" both claim B. "&Premium Upload" and "&Passwort" both claim P. The proxy checkbox and labels have no access key at all. A keyboard user in German cannot reach those fields reliably. The fix is to give every options dialog control in the shipped German texts its own access key, and to have the shipped language test catch clashes in that dialog for every language, as it already does for each menu.

Today the uniqueness check in StepNamesAndMenuAccessKeysReadWell loops over a fixed list of menus. For each menu it reads every caption from the "Main" section through MenuCaptionKey. It takes the character after the first '&', lower-cases it, and puts it into a map keyed by a single char. A second caption with the same char fails the expectation, and the message names both captions. Nothing like this runs over the options dialog, so the German clashes on B and P there pass unnoticed.

The check itself is already right; only the set of captions it covers is too narrow. I don't want a second copy of the loop for the dialog. Instead I'll gather groups first, each a section name paired with the keys to read, and then run one checking loop over all of them. Each menu becomes a "Main" group built from MenuCaptionKey. The options dialog becomes a single "Config" group. I fill that group from LanguageKeys() by taking every entry whose section is "Config", so new dialog texts join the check without anyone editing the test. This assumes every Config key is a caption on the same dialog. That probably holds, but I should confirm it before relying on it.

Widening the check shows a flaw in how the letter is read. It takes only one byte after the ampersand. A German caption could mark a letter like "Ü", and in UTF-8 that is two bytes whose first byte is shared with "Ö" and "Ä". Read as single bytes, two different umlauts would count as a clash. So I'll take the whole letter: the byte after '&' plus any following bytes whose top two bits are 10. The map key then becomes a std::string instead of a char. I'll still lower-case the first byte with tolower, cast through unsigned char so high bytes don't break it. That keeps ASCII case-insensitive as before. A caption with no '&', or with '&' as its last character, is still skipped.

Next, the German texts themselves have to change so the stricter test passes. I'm picking new letters that are each unique within the dialog: "B&eschreibung:", "Proxy Server &verwenden", "Proxy &Server:", "Benutzer&name:", "Kenn&wort:", "P&remium Upload" and "Ben&utzername:". These sit alongside the unchanged &Fertige, Bin-&Layer, &Passwort, &Kennwort, &OK and &Abbrechen. The letters are then e, v, s, n, w, r, u, f, l, p, k, o and a, all distinct. The premium "&Kennwort:" and the proxy "Kenn&wort:" now differ by their marked letter.

The built-in German table is probably where these strings come from. It and any shipped German language file both need updating, and I need to check both, because UsesTheBuiltInGermanTexts compares against exact strings and the parameterised test reads the shipped files. Other shipped languages may also have dialog clashes that the new check exposes. Those would need fixing in the same pass.

For the tests, UsesTheBuiltInGermanTexts should pin down the new captions exactly. The shipped-language test should fail whenever two Config captions share a letter, and it must not report a clash between two different multi-byte letters that share a first byte.